Several multi-line text boxes each cap their length with their own copy of the truncation logic, and the copies disagree. Some move the cursor to the end after a cut, and one has no guard for an unlimited length. All these boxes should cut text past the limit and leave the cursor where the user was, or at the limit if it was past it. The form loader's entry box should do the same.

In the form loader, BuildControl hooks a lambda to QPlainTextEdit::textChanged on the entry. The lambda returns early when limit is negative. Otherwise it truncates the text to limit, with signals blocked, and puts the cursor back at qMin of its old position and limit. The record editor's memo has nearly the same lambda but no negative check. The set-all-values, author and default-value dialogs jump the cursor to End instead. So the same rule exists in several slightly different copies, and any fix has to be made in each of them.

I'll move the rule into one shared helper, LimitPlainText(edit, limit), in a new text_limit header. The form loader keeps setting maxLength and then just calls the helper. The helper needs the negative-limit guard and the cursor clamp. A test should check four cases. Typing past the limit stops at the limit with the cursor there. Pasting mid-text cuts the tail while the cursor stays after the pasted text. setPlainText from code is held to the limit. A limit of -1 leaves text untouched.